The simulation entry points (timers, power on/off, clicks, pause, stop, level display) each take the program state and the engine context as two loose arguments. Clicks also work by writing `CursorX`/`CursorY` into the shared state before each call. This makes the engine's real inputs hard to see and easy to get wrong. The engine should receive one bound state-plus-engine handle, and click coordinates should be passed explicitly, with behaviour unchanged.

Right now `CircuitDriver` calls `Timer1_Timer(s, e)`, `Timer2_Timer(s, e, index)` and `PowerOnOff(s, e)`, passing the state and the engine context separately. `Click` stores `x` and `y` into `s.CursorX`/`s.CursorY` and then calls `SimulationMouseDown(s, e, button)`, so the engine reads the click position from shared state as a side channel. I want the engine API to take a single binding of state and engine, built with `EngineOf(s, e)`, and the click position as parameters. I'm not keeping the two-argument overloads as shims, because that would leave two ways to call the engine. The binding is probably cheap to construct, so building it at each call site, including inside the timer lambdas, is fine. It still needs a look to confirm that it only holds references, so that a lambda firing later sees the current `s` and `e`.

Every caller has to move together: the benchmarks' `Rig`, the headless counters, `WorksheetMouse`, `WorksheetView`, `frmGatrel::StopForShutDown`, and the engine-window test, where `QueueEvent` now takes `s.engine`. `WorksheetMouse` still sets `s.CursorX`/`CursorY` itself, because editing code uses them, and passes them through. A regression test should pin down two things. First, clicking at (x, y) toggles the input at that cell even when the stored cursor points somewhere else. Second, power-on and clock cycling give the same results as before.